A TuneReport only hands back numbers today. To see how generation speed trades against peak memory across the measured rows, I have to export the data and chart it myself. I want `TuneReport.plot(path)` to write an .svg or .png and return the matplotlib Figure. The chart should show error bars from the repetitions, the Pareto front, the winner marked and the latency limit as a line. Matplotlib should stay an optional extra, `brindlecove[plot]`.

The TuneReport type exposes getters such as wall_seconds, plus methods like modelfile. None of them draws. The plan record is getting a plot method in the same step, and both should behave alike. So I don't want to build a matplotlib call chain in C++ for each class. Instead I'll route both through the shared helper draw_with from bindings/python_drawing.hpp, passing a Python-side drawing function name ("plot_tune" here, "plot_plan" for the plan) and the method name "plot". The fastcall args and kwnames are forwarded untouched. The Python function then owns the figure layout, the path handling and the import of matplotlib. It can probably raise a clear error pointing at `pip install brindlecove[plot]` when matplotlib is missing. I still need to check that draw_with actually does that.

The method is registered with METH_FASTCALL | METH_KEYWORDS through the existing BC_FASTCALL cast. Its docstring carries the `plot($self, path)` signature line, so inspect sees the parameter. Tests should check a few things. plot writes a file for both .svg and .png and returns a Figure. A report with a single row or no winner still draws. Without matplotlib the call fails with the install hint, not a crash.